The readout shows a reading's unit with its prefix, for example "mT", "kG" or "kA/m", but that unit text and the scale factor behind it exist only inside the display formatting. Other code, such as a chart of recorded rows, needs the same scale and unit label for a given range and unit, and it should match the readout exactly.

Today FormatReading checks that range and unit are in 0..3 and picks a scale from kReadingScale. It then appends a space, a "k" when the scale is below 1, an "m" when it is above 1, the letter token from kUnitLetterTokens, and a trailing space. None of this can be reached from outside the function. A chart of recorded values, which probably uses the new RowValue to drop empty or overloaded fields, needs the same axis factor and label. Copying the prefix logic somewhere else would let the two drift apart.

I will split out two functions and declare them in the header. ReadingScale returns the factor and falls back to 1.0 outside positions 0..3. ReadingUnitText builds the prefix plus the unit token and returns empty text outside 0..3. FormatReading then appends " ", that text, and " ". Because it already returns kNoReadingText for bad positions before it reaches the unit, its output should not change. Tests should check that the formatted strings are unchanged for every range and unit pair. They should also check that out-of-range inputs give 1.0 and an empty string, and that the prefixes match the header comment.